Creating a complex blinking surface with an alpha step above 255 fails today, even though such a step would simply make each front cut in, just as step 255 does. The complex surface should accept any non-negative step. The simple surface should keep its 0–255 limit, because above 255 its overlay would never show.

Right now both create_simple_surface and create_complex_surface call a shared usable_step helper. It rejects any step outside 0 to 255 and sets an SDL error naming the object. For the complex surface the upper bound has no basis. complex_row_length holds ceil(255 / step) copies, so any step of 255 or more gives a row of copy 0 alone, which is a hard cut. The simple surface is different: above 255 every ladder copy except the invisible first is past opaque, so that limit is real. With only two callers that need different rules, a shared helper no longer fits.

I'll remove usable_step and its declaration. Each constructor will check its own range inline with its own message. The complex one rejects only negative steps. The header comments on the ladder lengths and on create_complex_surface need rewording to match. A test row for the cross-fade at step 256 should pin this down: it should draw the same cuts as step 255.